Starting a transaction while the database connection is lost fails today, because it tries to reconnect right away. The wanted behaviour is that the transaction simply begins with the next statement. A later commit should complain about lost data only if the transaction actually had work that was lost.

Right now StartTransaction calls Attachment() inside Guarded and then Begin. When the database is gone, that reconnect throws, so the caller cannot even open a transaction. Commit has a related problem. Whenever handle_ is null it ends the transaction and throws ConnectionLostError saying nothing was recorded. Once a transaction is allowed to start without a handle, every commit of an empty transaction would raise that error falsely.

I will only call Begin in StartTransaction when the connection still holds an attachment. Otherwise the next statement reconnects and begins. To tell real lost work from an empty transaction, I am adding a lostWork_ member. DropAttachment sets it when it releases a live handle, and StartTransaction resets it. Commit with no handle then throws only when lostWork_ is set, and returns quietly when nothing ran. I am also documenting this in the comment on Active(). Tests should cover three cases: starting while disconnected succeeds; committing without any statement does not throw; and dropping the connection mid-work still raises the error.